The DB grid has no single place that says which area a raw cell belongs to: indicator or data column, and title, filter, data or footer row. Nor can it say whether a cell is selected, or whether the focused grid shows its current row as a whole. Drawing and hit-testing code, and descendants that customise them, need one consistent answer to these questions.

Right now TCustomDBGridEh has helpers like IsFocused and IsGridActive, but no routine that maps a raw (col, row) pair to an area. Anything that needs to know whether a cell is the indicator column, a title, the filter row, a data row or the footer probably works it out inline from the column and row counts. That logic is easy to get out of step. I want one query, GetCellType, that returns a small record of column kind and row kind. Through out-parameters it also gives the data column (the raw column less the indicator) and the row's index inside its area, so callers don't redo the offset sums. A row that falls outside every area should raise rather than quietly return a default. The row-kind values are not contiguous (footer is 4), so nothing should treat them as a dense range.

Selection membership and the row-select look go in virtual methods, IsCellSelected and IsRowSelectFocused, so descendants can override them. The implementations and call sites in the drawing code still need writing and checking. A test should pin down the boundaries. The indicator column should report the indicator kind. The first row of each area should have area row 0. The last footer row should map correctly, and one row past it should raise.